When I type into a dialogue message and then pick another message or start a save, run or patch, that typed text is simply lost. It should be applied first. If it cannot be parsed, I should be asked whether to discard it or stay and correct it.

Today CEditorView routes plain messages through the document's MessageService when there is one, and through a BoxMessageService otherwise. It has no way to ask a question. Views like CDialogueView now need to commit typed text before the selection moves or a save starts. When parsing fails they must ask Discard or Cancel, and they ask through the view. So I'm adding askYesNo and askDiscard to CEditorView with the same fallback as showMessage. Tests then answer through a RecordingMessageService, and the real UI gets a box parented to window(). Calling BoxMessageService directly from each view would skip the recording service in tests. That is why the routing lives in the base class.

Other pieces change alongside this. MessageService gains askDiscard, which defaults to false, meaning Cancel where nobody can answer. BoxMessageService implements it with Cancel as the default button. The recording service answers askDiscard as if it were a yes/no question. A test should check two cases. A failed parse should route the question through the recording service. A false answer should keep the shown message and its text.